The fuzz harness for the DCT4 message parsers does not exercise the new SMS save path. Arbitrary bytes should also pass through save-reply parsing and through PDU-to-frame conversion. The resulting frame, read back as a stored record, must never read out of bounds or crash.

The harness feeds one reply buffer to every DCT4 parser in turn: startup logo, written index, memory status, folder names and folder status. Saving SMS on the 6310 driver now brings in a save-reply parser and a converter from a PDU to the phone's frame. Both take bytes from outside: one from the phone, the other from a PDU built from user data. So both belong in the fuzzer. I call ParseSaveReply on the raw input and ignore the result, because its job is only to stay within the buffer.

The converter needs more care. Any frame SmsFrameFromPdu returns is what SaveSMS will store. I want its output to round-trip through DecodeSmsRecord. To do that I put 14 zero bytes in front, since the unit test reads a record with the frame starting at offset 14. Then I decode it into a cleared _SSMSMessage and an SmsPicture. I don't assert success, only that a frame with inconsistent lengths or blocks makes the decoder stop rather than read past the vector. The unit tests cover the exact byte layouts.